The Print command in the main window's menu is visible but always disabled, even once an image is open, because the print window has never been connected to the main window. Users can't reach printing from the menu. Print should work like Save, Stats or Flush: disabled until the first image is opened, then enabled. Choosing it should open the print window with the configured print font.

At present MDIForm1::InstallCommands wires mnuMemory, mnuFlush, mnuStats and others through SetCommand, but nothing is registered for mnuPrint. The main-window test therefore lists mnuPrint under "never", next to mnuUnlock and mnuConfig, as a command this release has no window for. I'll add a ShowPrint handler and register it. Following the memory window, I'll keep the frmPrint in a QPointer member and create it only on first use, so it keeps its ticks between showings. I'll show it with exec(), as ShowStats does for its dialog. The font comes from settings_.PrintFontName and PrintFontSize through a lambda, so a font change made later is still seen. The print dialog needs a print service. It defaults to the system Qt one, and a SetPrintService setter lets tests swap it for a fake so no real printer dialog opens.

In the main-window test, mnuPrint moves from "never" to "afterOpen". The memory-dialogs test should open it from the menu, check for the frmPrint object and its caption "Halden R8 Print Driver", and expect help context 106 to follow the existing three.